The player frame's constructor uses std::initializer_list without including its header, and sets up the title label's event filter apart from the other child controls. It should build reliably and read consistently. The tests should also confirm that right-dragging the title bar near the window's corner neither moves nor resizes the window.

Right now the Formb constructor installs the event filter on Label1 in its own statement. It then loops over an initializer_list of Text1, UUFlv1, List1 and the three orlobuttons to do the same for them. The file names std::initializer_list but never includes <initializer_list>, so it probably builds only because some other header pulls it in. I'm adding that include along with <utility>. I'm also folding Label1 into the loop. Each widget keeps its own filter list, so installing Label1's filter later in the sequence should not change how events reach the filter. The separate statement buys nothing.

The existing right-button test on the title bar presses at (200, 10), away from any edge. I'm moving that press to (2, 2), near the label's corner, and dragging to (60, 30). The test should confirm the position stays at (140, 120) and that no resize is requested. The title bar must not be treated as a resize edge even close to the window's corner. The resize helper also gets an explicit <utility> include.